The login benchmark's latency and rate figures are skewed by the benchmark itself. A reply is timed at the moment the program gets round to reading it. During a round the program is still busy sending the other workstations' requests, so replies that arrived long before look slow. On top of that, the p99 is pooled across all rounds, so a single pause of the machine in one round sets the whole run's p99. Replies should be timed from when they actually arrived. The run's p99 should also resist one bad round, as the rate already does.

Right now `Run` opens one TCP connection per workstation and sends a login request on each at the start of every round. It then loops on epoll, and for each ready descriptor it does a plain `read`, calls `Now()` and records that as the reply time. Latency is `now - sent[i]`, `last` becomes that `now`, and the round's rate is `workstationCount` over `last - start`. All latencies from all rounds go into one vector, and `p99Ms` is the 0.99 percentile of that vector. The rate is different: it is already `Median(rates)` over rounds.

The first problem is timestamp skew. Replies can arrive while this program is still sending the rest of the round's requests, or while it is working through an earlier batch of epoll events. Those replies sit in the socket buffer, and `Now()` at read time inflates their latency by however long the benchmark itself took to get to them. The second problem is the pooled percentile. One round hit by a scheduler hiccup or a GC-like pause on the box contributes a block of slow samples, and with enough of them they dominate the top 1% of the whole run.

For the arrival time I want the kernel's receive timestamp. I'll set `SO_TIMESTAMPNS` in `ConnectFrom` next to `TCP_NODELAY`. Then I'll read through a small helper that uses `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and looks for `SCM_TIMESTAMPNS`. That stamp is on `CLOCK_REALTIME`, but `sent` and `start` are on the steady clock behind `Now()`, so I can't use it directly. Instead I'll take `Now()` and a realtime reading right after `recvmsg`. The age of the packet is realtime now minus the stamp, and arrival is `Now()` minus that age. This keeps everything on one clock. I clamp the age at zero so that clock jitter or a realtime adjustment can never push arrival into the future. If no control message comes back, arrival just stays at `Now()`, which is the old behaviour. I considered setting `SO_TIMESTAMPING` with hardware flags, but that is more setup than this needs. Reading before sending wouldn't help either, because the sends themselves are what delay the reads.

Since arrival times no longer follow read order, `last` has to be `std::max(last, arrived)` rather than simply the latest value assigned. `replyTimes[i]` should also take the arrival time, so that whatever compares it with the board readers' timings uses the same notion. Probably that comparison lives in the reader code and still needs a check that it uses the same clock. The `reply[0] != '1'` check and the `<= 0` skip stay as they are, with the helper returning the byte count from `recvmsg`.

For the percentile, the latencies vector moves inside the round loop. Each round computes its own p99 and pushes it into `roundP99s`, and `p99Ms` becomes `Median(roundP99s)`, which mirrors how rates are handled. I'll add a comment saying each round is treated as its own rush. One thing to check is whether `Percentile` takes its argument by value so it can sort, since passing `std::move(latencies)` relies on that. A round can't end up empty, because the loop fails with "replies missing" unless every workstation replied.

To test this, I'd pin down three things. A reply that arrives while the sender is artificially delayed should get a latency close to the server's true service time, not the delay. Arrival should never be after the read-time `Now()`. And with one round injected with a stall, `p99Ms` should track the unstalled rounds.